Opening the settings or the file screen currently follows two separate code paths. One is used when the screen is reached from the main menu and the other when it is opened over a running game. Each path repeats the same steps: close whatever is open, set up the screen and record which screen is showing. The menu path also has a bare 640 written in twice as the width. This duplication means a fix made to one path can easily miss the other. I want one way to open each of these screens, with only the context and the width varying. Behaviour must stay exactly the same.

At present ShowOptionsFromGame and ShowFileFromGame each call Close, set overGame_ to true, construct the OptionsScreen or FileScreen with the caller's screenWidth, and set showing_. Carry handles MenuChoice::kLoad and MenuChoice::kSettings by repeating the same sequence inline. The only differences are that overGame_ is false, 640 is hard-coded as the width, the OptionsScreen gets false for its over-game argument, and the FileScreen gets false for saving. These are duplicates that differ only in parameters, and the sequence matters: Close has to run before the new screen is made, and showing_ has to match the screen that exists.

My plan is to add two private helpers to FrontEnd, ShowOptions(overGame, screenWidth) and ShowFile(overGame, saving, screenWidth), and declare them in the header next to ShowBriefing. The two FromGame methods become one-line forwards that pass true. I am keeping them rather than renaming their callers, so any code that calls them does not need to change. Carry's two menu cases become single calls that pass false and a named constant, kMenuWidth, placed in an anonymous namespace. Its comment explains that it is the front end's own screen width under the menu. I considered one helper with a screen-kind argument, but options and file take different constructor arguments and fill different members, so two small helpers read more clearly.

To check that behaviour is unchanged: in ShowOptions, overGame has to reach both overGame_ and the OptionsScreen constructor, exactly as the literal true or false did before. Loading from the menu still passes saving as false. A test should confirm that choosing Load from the menu produces a non-saving file screen at width 640 with overGame_ false. Settings from the menu should give an options screen in the same state. The FromGame entry points should still set overGame_ true and pass their width through.